When a transform's copies, an offset's kept objects or a copy to a layer are recorded for undo, each new object's ID is still gathered into a list that is then thrown away. With a million copies, that waste is noticeable. Recording these large added-only edits should skip it.

Today Push checks the parts against the kind and then reserves UndoIdList to the full taken count. It runs append over every part, and only after that picks the log call. For TransformCopies, OffsetKeep and CopyToLayer it hands FAdded to Log.AddAdded, and UndoIdList is never read. So for those kinds the reserve and the whole append loop are wasted work over what may be a million objects. Everything else still goes through AddUndo with the list.

The fix is to test those three kinds right after the RASTREL_ASSERT on the taken count, call AddAdded with FAdded and return early. The assert still runs for every kind. UndoIdList then stays empty for those records, so the header comment on Push has to say that. I also need to check that nothing reads UndoIdList after Push for those kinds. A test should push a record of each of the three kinds, confirm that undo and redo restore the objects and that UndoIdList is empty, and confirm that the other kinds still fill it in order.